There is no way today to keep an audit trail of the control documents sent to devices. The only hook, on_exchange, sees raw exchanges. It does not say which outputs and actions a POST asked, whether the device accepted or refused it, or which device (by serial number) it went to. Users who switch outputs need one record per control document, with its outcome, whether it went through a single JsonDevice or a Fleet.

Right now async_device_exchange is the shared path for a single device's exchange and for each fleet member's. It calls the link's on_exchange once a reply arrives, then checks the reply. Nothing tells a caller what the POST meant, and nothing gets reported when the transport fails before any reply comes. Because every control document goes through this one function, it is the natural place to emit the record exactly once. Hooking JsonDevice::_set_outputs and the fleet's set_outputs separately would mean duplicate logic, and it could double-count or miss the failure paths.

So DeviceLink will carry an on_control pointer next to on_exchange. The function will also take an optional ControlSubject giving the actions asked and the serial number when the identity has been read. Every POST, and no GET, has to fire on_control exactly once, whatever the outcome: accepted, refused, failed, or interrupted. That includes throws from the transport or from parse_response. A _post with no subject still records, with empty actions. JsonDevice and Fleet then have to pass the link and subject through. Tests should pin down one call per POST on each outcome, none for a GET, and the password masked in the URL.